Search and listing statements are written once, in SQLite's terms, but the archive can also sit on a PostgreSQL server. There, LIKE treats backslash as an escape, so users' text containing backslashes matches wrongly. Tied rows in a sorted list can also come back in a different order between runs. Both engines should give the same matches and the same stable order.

The SQLite dialect already answers per-engine questions such as upper, localeOrdered, orderTerm and notIndexed. The statement builders are starting to take a Dialect, so each dialect now needs two more answers. The first is the suffix that turns off LIKE's escape character. SQLite's LIKE has no escape unless one is named, so the SQLite answer is an empty string. Postgres needs ESCAPE ''. The second is how to make the order of tied rows deterministic. SQLite walks an index or the table in the same order on every run of the same statement, so keyLast can return orderBy unchanged. Postgres has to append the key column.

I could append the key on both engines, but on SQLite that changes the plan for no benefit and could defeat the index order that the sort-in-memory check compares against. Callers such as agendaStatement and the contact search now pass the dialect, and probably every LIKE and ORDER BY builder needs a look. Tests should pin down that the ordering tests on SQLite still return d, f, c, e, a, b, g, and that a search on text containing a backslash matches literally.